When a temporary-file commit keeps failing because the rename into place is refused, the only trace today is a retry line on stderr, and that is easy to lose. The failed renames should also be recorded in an error log, kavel_error.log, written in the current working directory. Then anyone investigating a failed export or config save can see afterwards what went wrong.

The rename-failure test makes testing_hooks::before_rename throw a device_or_resource_busy filesystem_error every time. It then checks that OpenTemp_fstream::commit throws and that the writer stays armed. After the writer goes out of scope, the folder must contain only config.json. A second OpenTemp_NativeFile writer then fails the same way, and the target must still read "before". Today the retries only go to stderr, which the test captures. I want each failed rename to also be appended to kavel_error.log in the current directory, since an on-disk log survives after the console is gone.

Because that log lands in the working directory, the test has to chdir into folder.path() first. Otherwise it would litter wherever the test runner happens to be. The test saves the previous path and restores it once the hook is cleared. The first folder check must now expect exactly config.json plus kavel_error.log. That pins down both that the temporary file is still cleaned up and that the log really gets written. The final check erases kavel_error.log alongside AutoBackups before comparing. The logging code that the commit retry path calls still needs writing. Writing to the log must not itself throw and hide the original filesystem_error.